A number switch value of 2^64 or more is still misread. /disk=18446744073709551617 is taken as disk 1 instead of being rejected. Any decimal or hex value too large for a 64-bit field should stay out of range however many digits follow, so a bad switch is always refused.

ReadNumber builds its value in a std::uint64_t. For each digit it computes value * base + digit and only then clamps to kLimit, the int64 maximum. The clamp comes too late. A value up to kLimit multiplied by 10 or 16 can go past 2^64 and wrap before the comparison ever runs. With 18446744073709551617, the prefix before the last digit is still under kLimit, and the final step lands exactly on 2^64 + 1, which wraps to 1. The earlier 4294967297 test passes only because that number fits in 64 bits.

I'll test for overflow before multiplying. If value > (kLimit - digit) / b, then value * b + digit would exceed kLimit, so I set the value to kLimit directly. Otherwise I do the arithmetic. Floor division makes this exact, and once the value is at kLimit it stays there. Widening to a larger type or using compiler builtins would also work, but this check is portable and simple. The negative case still negates at most kLimit. Tests should pin /disk=18446744073709551617 and /shutdown=18446744073709551617 to result 105, not 1.